In a running game, once the player has clicked on the map (for instance walking the mage towards the wolf), the status panel's spells button often does nothing when clicked the way a person clicks: pressed, held for a few frames, then let go. The spells dialog should open on release however long the press was held, and it should keep working after the dialog is closed and after further clicks on the map.

Today MapLocation::OnClick reads the mouse through Input::GetMouse, which returns the left and middle states combined. When the click is on the panel it idles the buttons and then hands that combined value back to Input::OnLeftButton. The middle button stays idle from the last pass on the panel until a message tells it again, so its idle bit leaks into the left button. A press held over a second pass then reads 9, which no longer counts as down, and the release clicks nothing. I plan to add a getter for the left button's own state and put that back. Masking the combined value by hand would depend on the bit layout. Reading the left state directly says plainly what is being restored.

Unit coverage goes in the map panel tests: presses held over 1, 2, 3, 6 and 2 passes, each followed by ageing as the pump does, must all fire. A middle button held on the panel must click nothing, and map clicks in between must not break it. For the end-to-end demo test I walk the mage at the wolf for a while, release the button, then press the spells button at (520, 448), wait 4 frames, release, and expect the spells layout (19) on top. I close it, click the wolf again, and repeat once.

If that test fails mid-game, the harness currently closes the window. During a game closing asks first, and with no step left to answer, the run never ends. So Reach should post a quit message instead.